The "Check for Updates" menu item in the browser shell is always greyed out, so users have no way to start an update check from the menu. It should be enabled and usable now that the web tab an update check opens is available.

Right now the ShellMenus constructor wires every entry through entry() to its frmBrowser handler. Afterwards it enables only mnuLogout, mnuExit, mnuFullScreen and mnuPreferences. Everything else stays disabled. The comment gives two reasons for that: the windows some items open (speaker test, about box) do not exist, and neither does the web tab an update check opens. With that tab now in place, mnuCheckUpdates has no reason to stay disabled, since its handler mnuCheckUpdates_Click is already connected.

The smallest fix is to add mnuCheckUpdates to the existing "ready" list. I'll also cut the stale clause from the comment so it only mentions the windows that are still missing. Adding a separate setEnabled call would break the pattern the list sets up. I still need to check that mnuCheckUpdates_Click really opens the web tab and does nothing harmful when it's clicked. A test should confirm that mnuCheckUpdates reports enabled after construction while mnuAbout stays disabled.